The rule that decides whether a source file counts as new or changed against its target is woven into the change-detection pass. It reads job settings and the file system directly, so it can only be tested by building a whole program and real folders. The fingerprint method also travels through the code as a bare number whose meaning lives only in a comment. I want the decision rule testable on its own from plain file facts, and the method to be a named choice. Every finding, log line and mode line must stay exactly as it is today.

Today `Comparison::Judge` does everything inline. It computes the date difference and checks it against `settings_.NTFS_TimeDifference` with `std::llabs`, then reads `FileCheck_Date`, `Filecheck_Exist` and `FileCheck_Attribute` from the settings. The order is fixed: a date change beyond tolerance on an existing target comes first. Next, a missing target gives a new file or nothing. A nonzero difference beyond tolerance gives nothing. After that come size, then attributes, then, for `method_` between 1 and 3, the fingerprint. Because the rule sits inside a class built from `Program`, the only way to exercise its branches is the full `DetectChanges` path with real folders. The method is a plain `int` everywhere, from `job.FileCheckSum` through `DetectChanges` into `FingerprintText`.

I'll lift the rule into a free function, `JudgeChange`, in its own header, `sync/ChangeRule.h`. It takes the source facts (modified time, size, attributes), the `TargetFacts` that `LookUpTarget` already gathers, a `ChangeChecks` value holding the three switches, the tolerance and the method, and a callback for the fingerprint comparison. `Finding` and `TargetFacts` then have to live in that header instead of the anonymous namespace here. `<cstdlib>` can go, since the tolerance arithmetic moves with the rule. `Comparison` builds its `checks_` once from the settings in the constructor, through `ChecksOf`. That assumes the settings do not change during one comparison pass, which is probably true, but I'll check.

The callback is the key design point. I could pass the two fingerprints in as values, but that would force a fingerprint on every file, and that is exactly the expensive work the earlier tests exist to avoid. A lambda keeps the read lazy. It also keeps the side effect `Report` probably relies on: `entry.fingerprint` is still set before it is compared with `TargetFingerprint(targetPath)`. The rule stays free of `FileSystem` and `Program`, so a test can hand it plain structs and a counting callback.

For the method I'll add `FingerprintMethod` with None, Qsm, Crc32 and Md5 next to the fingerprint functions, plus `FingerprintMethodOf` to translate the stored byte. Any value outside 1 to 3 maps to None. That matches today's `method_ >= 1 && method_ <= 3` guard and the `default` branch in `FingerprintText`, so out-of-range job values still compare no content. The mode line is the awkward edge. It currently prints " +QSM" for any nonzero value other than 2 or 3, even though the comparison skips those values. To keep that output unchanged, the runner needs a small `FingerprintWord` helper that switches on the enum and falls back to " +QSM" for nonzero None. `FingerprintLabel` here switches on the enum too, and MD5 stays its default label.

Other callers change along with this. `DetectChanges` and both `FingerprintText` overloads take the enum, and the header comment listing 0 to 3 goes away. The runner converts `job.FileCheckSum` once at the call. While I'm in the runner, `RunPhases` and `RunJob` return `bool` instead of 0 or 1, so whatever reads `RunJob`'s result needs a look. The existing tests switch to `FingerprintMethod::None` and `FingerprintMethodOf(n)`.

The new rule tests should pin down the exact ordering. A date change wins only when the target exists and the difference strictly exceeds the tolerance, so a difference equal to the tolerance is not a date change. With the date check off, a difference beyond tolerance yields nothing, while a zero or within-tolerance difference goes on to size, attributes and fingerprint. A missing target gives a new file or nothing depending on the exist switch. The fingerprint callback must not run when an earlier test already decides, or when the method is None. Mapping tests should cover 0, 1 to 3, and an out-of-range value becoming None, and the mode line should still read " +QSM" for such a value.